The yt-dlp self-update has gaps at its edges. A checked copy left waiting for its swap says nothing about which companion it came from, so after the program is reinstalled or upgraded a start can put an old copy over a newer file. A swap that fails can leave a copy that later starts keep retrying, or write misleading lines. A new build's mode is kept even when it is writable by anyone. Compiled modules are added before the new build has shown it runs, and a companion whose compiling failed stays uncompiled for good.

Today the files beside the companion include a single "yt-dlp.verified": an updated copy that answered --version and waits for the next start to swap it in. Its name ties it to nothing. If the program is reinstalled, or the package upgraded, between the start that made it and the one that swaps it, the copy still goes in over whatever file is now there. The header is moving to "yt-dlp.verified-<id>", where the id is the file identity of the companion the copy was made from, and verified_copy now takes that identity. A start then swaps a copy only over that same file and removes any other name that begins ".verified", including the bare name earlier versions wrote.

In this test file, the start-up case that plants a waiting copy has to name it through verified_copy(companion(), identity). I add a small helper, verified_from_companion, for that. I also want cases for a copy made from another file (I use the identity of the "new" script), for the old unnamed copy, and for all three together. Only the matching copy should win, and the rest should vanish. When none goes in, the start's own update runs and its "ERROR: offline" line should appear, so I check stderr on every start rather than ignoring it.

Swap failures need a test of their own. I can force one in two ways: make the companion immutable with chattr +i, which gives EPERM even for root, or rename another build over it while the swap waits behind a loading run. The expected lines differ by timing. A swap made at once writes its failure in place of the success line. A swap made after a run follows the success line already printed. For the reinstall there is a dedicated message that the companion was replaced during the update. Either way the folder must hold only "yt-dlp", and a final start must update normally, which shows no copy was left for retry. TearDown has to undo the immutable flag so a failed assertion cannot strand the file.

In the every-start table I add a script that deletes its own copy, which should fail with ENOENT and write nothing else, and one that writes a working build and then chmods it 0777. After each case I check that the companion's mode is 0755. The program sets that mode itself rather than trusting whatever the update left.

For compiled archives, the order changes. The new build must answer --version through its own interpreter before anything is compiled. A build that does not run gets no compile attempt and keeps version "0". To observe this, the Python wrapper becomes a shared fixture helper. It logs two arguments, supports "broken" and a "refuse" that only refuses while a flag file exists, and stands in for the server on --update-to, including an "offline" flag. Each start's copy has a UUID in its name, so interpreter_runs rewrites those paths to "COPY" and the test can compare exact run sequences instead of a log prefix.

Last, a companion left with "sources 0" after a refused compile should be compiled at a later start. That should hold whether the update finds it up to date or cannot reach its server, and it should happen on a copy and through the gate, so the census reads "sources compiled" and the folder stays clean. A third start must show no "-I" run, so compiling happens once and then stops.